The layout tests for frmStandBy and frmStatForm don't cover every control the forms define. Line1 on frmStandBy and Image1 and lblRemarks on frmStatForm have no expected geometry. Their placement can therefore change without any test failing. Every visible control should be covered.

The expectLayout calls for frmStandBy and frmStatForm list expected rectangles for most controls, but some are missing. On frmStandBy, the separator under the two header labels is absent, so I add Line1 at 0,24 with width 340 and height 2, matching the form's 340 width. On frmStatForm, the icon and caption inside pctEntry are absent. I add Image1 at 8,8, size 27 by 27, and lblRemarks at 40,12, size 80 by 17. Both start above txtRemarks, which starts at 40,32.

Coordinates here look relative to the container. That is how Label3 and txtRemarks are already listed, so the new children of pctEntry follow the same convention. I insert each entry in the order the controls are declared, in case expectLayout compares by order.

Whether the helper requires the listed controls to match the form exactly still needs checking. If it does, the tests were failing before this. Either way, the added entries pin the line's full-width placement and the offsets of the new children inside pctEntry.